The test harness that opens a fresh loopback connection to the server for every exchange aborts with a "connect" failure once it has made enough connections quickly. Closed connections stay in TIME_WAIT and use up the local ports. Running many exchanges in a row should keep working, with a brief wait when ports run short, so long or fast runs don't fail for reasons unrelated to the server.

Right now `Exchange` opens one socket, connects to `g_server->bound_port()` on loopback, and passes the result straight to `Check`, so any connect failure is fatal. When hundreds of connections a second are made, closed ones sit in TIME_WAIT holding ephemeral ports. connect then fails with EADDRNOTAVAIL, and that is an exhausted local port range, not a server bug. I'll deal with it from both sides. First, set SO_LINGER with a zero timeout so the client's close sends a reset and neither end keeps the connection in TIME_WAIT. The comment should note that the server has already ended the connection by then, so the reset doesn't cut off data it still cares about. Second, retry connect only when it fails with EADDRNOTAVAIL, and keep every other errno fatal so real problems still surface.

A failed connect leaves the socket unusable, so each retry needs a new socket and the old one closed. I'll cap retries at 100 with 50 ms between them, about 5 s in total, then fail with a message saying that. A test should run many exchanges back to back and check that none of them die on connect.